The input-class tests for the keyboard and mouse build their own script machine on top of the plain loop fixture. Each one repeats setup, teardown, object lookup and an int-variable reader that other script tests also need. The keyboard test also carries a long list of word key names ("plus", "F1", "kp=", "lmeta", the empty name and so on) that overlaps with the method-table tests. I want these tests on the shared script-plus-loop fixture, with that duplication gone and each key-name check kept in one place, and no loss of coverage for the behaviour under test.

Today InputClassesTest derives from loop_test::LoopTest. In SetUp it calls the base SetUp, installs the SnapshotInput, and then builds an asmScriptMachine from EngineScriptClasses() and calls SetUp on it. It needs its own TearDown to reset the machine before LoopTest::TearDown. It also defines Object(name), which goes through machine->objects.LookupVar, and IntVar(name), which casts to asmVar and returns -999 when the cast fails. It holds the machine as a std::unique_ptr member. None of this is specific to keyboard or mouse. Every test that runs a script inside the game loop needs the same machine, the same teardown order and the same lookups.

The cleaner shape is to derive from ScriptLoopTest, which comes from script_classes/script_loop_fixture.h. That fixture probably owns the machine, builds it after the loop fixture is up, and tears it down before the loop goes away. It probably also exposes Object and IntVar with the same meaning. I still need to confirm that its IntVar keeps the -999 sentinel, or that no assertion here depends on that value. After the switch, this class's SetUp only calls ScriptLoopTest::SetUp and then SetInput(&keysIn). The order matters because the fixture must exist before the input is swapped in. The TearDown override, the machine member and the two helpers go away. The include of shell/loop_fixture.h and the using of LoopTest go too. FakeInput is still used, so its using stays. Load, Keyboard, AskInt and Call remain, because they are specific to these tests and rely only on machine and Object coming from the base.

I considered keeping LoopTest and only pulling the helpers into a free function. That would still leave every script test to hand-write the machine's lifetime and the ordering against the loop teardown. That ordering is the part that is easy to get wrong, so a fixture that owns it is the better fix.

The word key names are a separate matter. KeyNamesMapToSdlSymbols checks the single printable characters in a loop, where '%' and '&' must map to -1. It then checks a list of word names and the names that must fail: "f1", "A", the bare prefix "kp", "rmeta" and the empty string. The method-table side now compares whole name sets through method_names::Read and Parse. So those word-name checks belong there, where the full set of names is pinned at once, including the fact that a prefix is not a name. I keep the per-character loop here and leave a comment pointing to method_tables_test.cpp, so nobody wonders why "plus" or "F1" are no longer checked next to it. I need to make sure that file really covers those cases, including the rejections, before dropping them here.

The rest is cosmetic. Two script literals, the keydown method in PauseKeepsKeysFromTheRunningGameOnly and the setup script in CursorPicturesComeFromPicturesOnly, fold onto fewer lines. The text each test loads has to stay byte-for-byte the same script, newlines included, so the behaviour under test is unchanged.

What the tests should pin down stays the same. Keys are still read through the snapshot. Pause still counts keydowns only from the running game, and cursor pictures still come only from img objects. The one new thing to check is that the shared fixture tears the machine down cleanly under the loop and that no test relied on the old member's lifetime.